The result-row type that every listing builds uses lowercase member names for its cells, its row background, its per-cell backgrounds and its per-cell text colours. Nearly every other record in the code uses capitalised members, such as Path, LineNumber, DefinitionLine and FileName. The scan-control flags the tests read are also lowercase. The per-cell text colour member is simply called "text", which reads as if it held text rather than a colour. I want these members named in the same style as the rest of the code, with a clearer name for the colour array, and with no change to what any list shows.

Every listing routine here builds a Row the same way: RowFromText, then writes into row.cells at kFunction, kFile or kCount. It sets row.background to one of the yellow or cyan Rgb values and marks a case mismatch by setting row.text[kCalls] to kRed. The procedure-call header also gets header.cellBackground[kLine] = kRed when the earliest non-Declare call stands before the definition and no Declare line stands before that call. These are the only lowercase members in code that otherwise reads entry.Path, procedure.LineNumber, procedure.DefinitionLine and call.Position. The name text is also misleading. Next to cells, which holds strings, an array called text looks like more strings, when it actually holds optional text colours. A reader of Describe in the tests has to look up the struct to see that "if (row.text[kCalls])" tests for a colour.

I will rename the members so they read Cells, Background, CellBackground and TextColour. TextColour pairs with CellBackground and says what the array holds. One alternative is to wrap Row in accessor methods. That loses the plain aggregate the tests rely on, since they assign row.Cells = {line, definition, count, "", file} and pass Row{} as a closing row, and it adds code without clarifying anything. Another is to keep the old names as references or aliases during a transition. That would leave both spellings in use, which is the inconsistency I want gone. A straight rename is the smallest change that fixes the naming.

The rename touches every place that writes a Row. In this file that is ListProcedures, TermSearchListing, ListProcedureCalls and ShowAllProcedureCalls. The other listing routine, ListCallsOfProcedure, does the same header and call work and needs the same edits. The struct definition needs them too, along with anything that turns a Row into what the renderers store, which I still need to look at. The test helpers read these members directly: Expected, Header, Call, Marked, Describe and RowWhere, plus the assertions on rows[0]. The tests also read control.linesChecked and control.stopEnabled. I am giving those scan-control fields capitalised names in the same pass, so the test code does not stay half converted. The test-only ShownRow struct has cells, rowBackground, background and foreground members. It is not a Row, but I will capitalise it as well so the test file reads in one style.

Behaviour must not move at all. The colour literals stay the same: Rgb{255, 255, 230} and {185, 255, 255}, the shaded 240 - shade and 195 - shade variants, the {220, 220, 220} header grey and the {255, 185, 0} never-called orange. The AddRow, UpdateRow and AppendRow calls also stay the same, in the same order, against the same row indices, such as headerRow and list.RowCount() - 1. Every change is a member access, so the compiler should find any site I miss. An old spelling simply stops compiling.

There is one subtle spot in ShowAllProcedureCalls. The header is added, then its background is set and it is updated. Later its count, its orange background and its red line cell are set, and it is updated again. The copy semantics of header do not change, so the two-stage update keeps working. ListProcedures copies row into coloured before setting the background, and that stays as it is too.

For tests, no new behaviour needs pinning. The existing expectations should already cover it. They compare shown rows against Expected(row), check the count cell and the red line mark on the first header, pick orange versus grey by call count, and check the LinesChecked and StopEnabled values after a stop. After the rename they should pass with identical expected rows, and that is the evidence the rename changed names only.